The batch observer is only told a file's index, path and outcome. It never learns the image size, the content box that was cut, how the file was cut, where the output went, any error, or how long the file took. A per-file report needs all of that.

Today each worker in process_batch_parallel either marks the file NotRun when _stop_requested is set, or calls process_single_file(path), stores the outcome and hands on_file_end a FileReport built from the index, the path and the outcome. The details of a file are settled deep inside process_single_file, such as the decoded size, the box, the road taken, the output path and size, and the error text. So the worker cannot fill them in afterwards. I'll create the report in the worker, set its index and path, and pass it by reference into an overload of process_single_file that fills each field where its value is decided. The worker stores report.outcome in result.outcomes[i] and hands on_file_end the same report.

Timing belongs in the worker, around the call, so decoding is counted. I use steady_clock and report milliseconds as a double. A stopped file keeps its NotRun default and zero time. The one-argument process_single_file stays and forwards with a throwaway report. A test should check that a stopped batch reports NotRun with zero time for the files it never ran. It should also check that outcomes match the reports the observer receives.